The app services test fixture sets up its own fake update server by hand. It opens a local TCP listener, writes a canned HTTP response in raw bytes, and keeps a request counter itself. That plumbing is fragile and hides what the test is really about, which is that the automatic update check only contacts the server when the user has it enabled. The test should use the project's shared in-process HTTP test helper. It should state only the response body it needs and ask that helper how many requests came in, with no change to what the test checks.

Right now the fixture's SetUp calls listen on a QTcpServer bound to localhost and connects a lambda to newConnection. For each pending socket the lambda bumps an int `requests`, writes a hard-coded "HTTP/1.1 200 OK" response with Content-Length 18, Connection: close and the body {"version": "0.0"}, then disconnects and arranges deleteLater on the disconnected signal. The SONABEL_UPDATE_URL environment variable is then built by formatting the loopback address, the server port and a "/u" path. It works, but every test that needs a fake endpoint ends up copying this. The Content-Length has to be kept in step with the body by hand, and the fixture owns socket lifetime details that have nothing to do with update policy.

A shared helper in support/tinyhttpserver.h handles the same job. I plan to replace the QTcpServer member and the counter with a TinyHttpServer member. SetUp sets only its `body` to the same JSON version payload and takes the environment URL from `server.url()`. The QTcpServer and QTcpSocket includes are then no longer needed. I'm choosing this over keeping the lambda and just tidying it, because the helper probably computes headers from the body and records requests itself. That removes the duplicated byte-level HTTP from this file. I still need to confirm that the helper starts listening on construction or on first `url()` call, that it answers with a 200 response, and that it serves the body on whatever path the update client appends or requests.

The assertions keep their meaning. With AutoUpdate set to "NO", after the 300 ms wait, `server.requests()` must be empty and there must be no update controller. With "YES", the test waits up to 5000 ms for exactly one recorded request, then for the UpToDate outcome, and then confirms no dialog is shown. One edge case is lifetime. The server member is declared before `core`, so `core` is destroyed first and any in-flight reply finishes against a live server. TearDown stays untouched.

What the test must keep pinning down is the policy itself. When the user opts out, nothing reaches the network. When the user opts in, exactly one check goes out, and an up-to-date answer produces no dialog.